In the report viewer, Qt's own dialogs for printing and saving are translated into Japanese, but dates and other locale-formatted values in them are not shown the Japanese way. The viewer should match the rest of the system in both wording and formatting, the same as the other programs do.

Today main builds a QTranslator after the QApplication exists and loads "qtbase" for QLocale(QLocale::Japanese) from the Qt translations path, installing it only if the load succeeds. That covers dialog text only. The default QLocale is never set, so Qt's print and save dialogs still format dates by whatever locale the process starts with. I'm also keeping my own copy of translator setup, which the other programs probably need too.

I'll use the shared helpers in kova_win/forms/qt_translations.h. I call kova::UseJapaneseLocale before constructing QApplication so the default locale is set early enough for anything Qt creates during startup. After that comes kova::InstallQtTranslations(app). I need to check two things. First, the helper keeps its translator alive for as long as the app runs, since the local qt_texts object will no longer exist. Second, it still tolerates a missing qtbase file. A quick test opens the print or save dialog and checks for Japanese text and Japanese date formatting.